Many reader tests call the table reader's line-reading method directly, so any change to how that method reports a line means editing every loop and assertion by hand. Tests should read lines through one shared test-side way of getting the next line, with their expectations left exactly as they are.

Today the Shift-JIS trap test writes a file with a comment line of filler followed by two copies of an entry. It calls `reader.next(line)` to check that the first line is `filler.size() + 1` long, that both entries come back unchanged for every read size and trail position, and that a further call returns false. The same direct calls show up in the paths, encoding, line-ending, overlong-line and example-table tests. I want them all to go through one support header, so that the reader's interface can change with only that header to edit. I'm keeping the wrapper thin, returning a bool and filling the string, so every `ASSERT_TRUE`, `EXPECT_FALSE` and while loop reads the same as before.

The wrapper must read exactly one line per call and must not touch reader state. Tests still ask the reader for `lineTooLong()` after each read, and for `lineEnds()`, `encoding()` and `encodingDecided()` after the last. The stays-at-the-end check in `readAll` also depends on a second call past the end still returning false.